The header comment describing the pruned enumeration has been rewrapped unevenly. One line is well past the width the rest of the block keeps. The comment should be reflowed to match its neighbours so it reads cleanly, with no change to its meaning or to the code.

The block comment explains the search: pruning by the box around R × disk, which leaves are kept, and how the search stands in for Ross and Selinger's grid operators. It goes on to say that the caller checks every point exactly. The sentence beginning "It plays the part of Ross and Selinger's grid operators" sits on its own overlong line. That breaks the ragged-right wrapping the surrounding lines follow. I pull "It" up onto the end of the previous line and rebreak the rest so the grid-operator sentence flows with its neighbours.

The wording stays exactly as it is. The claims about precision only dropping points, never admitting wrong ones, and about Real being a Boost.Multiprecision binary float, are untouched. The line after the rebreak still runs a little long where it joins "The caller checks every point exactly". I accept that, because rewrapping the rest of the block would touch more lines than the fix needs. Only comment text moves, so behaviour cannot change and nothing needs a test. A build can confirm the comment is still well formed.